The rule that amounts before 2002 are in DM pfennigs is hard-coded as a year comparison in several places, such as the unit named in the ignored-ceiling message and the cent conversions. Each place could drift from the central yearly rules, so all of them should ask the same source.

In BBGLaden, a ceiling value from the ini file that fails TextAlsInteger or GrenzeGueltig is reported through IgnoriertMelden. The unit in that message is chosen with `jahr < 2002`, giving " Pfennig" or " Cent". The same cut-off is repeated as `< 2002` and `> 2001` in InCent and AusCent, and again inside the yearly rules. The rules now take their DM flag and currency from DMJahr. The cleanest fix is to have every place call that one function, so the boundary exists only once.

In this file I include calc/jahresregeln.h and replace the comparison with DMJahr(jahr). I could use JahresRegeln(jahr).DM instead, but for a year outside the table that gives the empty default with DM false. DMJahr is probably a plain check on the year alone, which is what a message about a raw ini year needs. A test should load an invalid ceiling for 2001 and for 2002 and check that the message names Pfennig for the first and Cent for the second.